The mesh class declaration is cluttered with private helper steps that only its own implementation files use. The step that turns a polygon sheet into a closed solid is one of these: nobody outside the polygon-building code calls it, yet it sits in the class and is part of what every reader of the header has to wade through. I want such helpers out of the class interface, so the class shows only what callers use. Building a mesh from a simple polygon, solid or not, must give exactly the same mesh as today.

Today `Mesh::closeSolid(profile, solid)` is a member function. `FromSimplePolygon` builds a sheet from the polygon, initializes it, and, when the status is 0 and `solid` is 1 or 2, calls it. The function first marks sharp exactly the open edges of every active face, reinitializes with `ResizeKeep`, and gives up if the status is nonzero. It then adds a bottom copy of every vertex: flat at z 0 when `solid` is 1, mirrored when it is 2. Slab profiles (0 and 1) are lifted to `size() / 20` and keep sharp corners. It adds a reversed bottom face for each top face, and wall faces along every open edge, with one sharpness pattern per profile. It finishes with `ResizeBox` and `smoothAll(true, true)`.

Nothing about the algorithm is wrong. The problem is where it lives. Only `FromSimplePolygon` uses it, and it reads nothing private that a free function could not reach through the mesh's members, so it has no reason to be part of the class. The same tidying is happening to the plane-cut and edge-edit helpers, which move into their own helper classes in their files. For this one a plain free function in the file's anonymous namespace is enough. It is a single step with no shared state or companion types, and it can sit next to `addRaisedSheet` and the other sheet builders already there.

The move is mechanical. Every member access becomes an access through `m`: `faces`, `vertices`, `status`, `initialize`, `faceCount`, `vertexCount`, `size()`, `vertexAdd`, `faceAdd`, `facesAdd`, `smoothAll`. One detail is the resize mode. Inside the class the bare `ResizeKeep` and `ResizeBox` resolve as class-scope names, but outside they have to be qualified. I will write `Element::ResizeKeep` and `Element::ResizeBox`, which I believe is where they are declared; that needs a check against the header. `FromSimplePolygon` stays a member, so its own unqualified `ResizeBox` is still fine. The call site becomes `closeSolid(m, profile, solid)`. I will also join the wrapped `FromSimplePolygon` signature onto one line while I am there.

The function has to go above `FromSimplePolygon` in the anonymous namespace so the call finds it. The `Mesh::closeSolid` declaration must come out of the class in the header, or it becomes a declared member with no definition. I still need to check that every member the function uses is reachable from outside the class. If one of them, say `initialize` or `facesAdd`, is not, I need another way to reach it rather than widening the interface by accident.

I want the behaviour to stay bit for bit the same. The early return after the first `initialize` when the status is nonzero stays. So does taking `nV` and `nF` before the copies are appended, so the loops only visit the original sheet. The face is copied by value before `faceAdd` can reallocate `faces`. Reading `m.faces[bottom]` and `m.vertices[a]` after the add remains correct, because they are indexed fresh each time.

A test should build meshes with `FromSimplePolygon` for each profile 0 to 3 and `solid` 0, 1 and 2, and compare vertex and face counts, positions, and sharp and corner flags with the results from before the move. Beyond that it should pin down a few things. With `solid` 0 no bottom is added. With `solid` 2 the bottom z is mirrored, while with 1 it is flat at 0. Slab walls are sharp. Profile 3 walls are split into two triangles with the top edges unsharpened. A sheet whose connectivity fails to build stays open.